Error messages from the EXFOR entry reader quote offending input verbatim. A huge field or one holding control bytes or newlines can flood or break a diagnostic. Those quotes should be bounded and escaped, the same way as everywhere else that reports input.

Two messages in EntryText paste raw input between single quotes. One is the keyword that comes before the first SUBENT, in `current`. The other is the field that fails `from_chars` as a count. Neither has any length limit or escaping. An arbitrarily long field, or one with a newline or terminal escape, goes into the message as-is. The other readers are moving to textio's quoted_excerpt. It keeps at most 40 bytes, escapes non-printable bytes plus the quote and backslash as \xNN, and appends "..." when the text goes on. I'll use that helper here too rather than writing a local truncate-and-escape.

The change is mechanical. I include textio/excerpt.h and replace both hand-built quotes. The quote character stays the default single quote, so clean, short input reads exactly as before. A test should feed a count field longer than 40 bytes, or one with a control byte. It should check that the message shows only the first 40 bytes, escaped, followed by "...".